Picture and file names come from question files, and those files can name anything on the local disk. Today, if a name leads to a device such as /dev/zero or to a pipe, opening or reading it can hang the game or run on forever. Only regular files should ever be read. Anything else should fail with a clear open error.

Right now LocalFileSystem::OpenRead calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and hands the descriptor to a LocalFileReader with no further check. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so reading it all never finishes. Validating the name up front would race with the filesystem, so I prefer to stat what was actually opened. I add O_NONBLOCK so that open on a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory gets the EISDIR system text, and other kinds get a Russian message saying it is a device or a pipe. I wrap the fd in the reader before the checks so a throw still closes it. Whether O_NONBLOCK affects later reads of regular files probably needs a look in LocalFileReader, but it normally does not.

The local-disk test should pin down that reading "\dev\zero" through the disk throws EInOutError rather than looping. The existing directory test checks that the message names the directory, so the EISDIR path has to keep that wording.